Checking whether a JPEG is complete (PictureFileChecks::jpegIsComplete) is slow on large images. It walks every byte of the entropy-coded scan data one at a time. It should give the same complete/incomplete answer much faster, especially for big photos that end normally.

Right now, once jpegIsComplete reaches a start-of-scan marker (0xDA), it steps through the scan data byte by byte. A while loop advances pos until it finds 0xFF followed by a non-zero byte that is not a restart marker (0xD0–0xD7). For a multi-megabyte image that is a long scalar loop, and it runs again for every scan. I'll add a shortcut first: all headers come before the first scan, so when the buffer ends with FF D9 the file is complete and I can return true right away. That return is reached only after the first SOS has been parsed, and the earlier checks keep size at least 2 by then, though I'll confirm that.

When the file does not end with EOI, I still need the scan. I'll rewrite it with std::memchr (which needs <cstring>) to jump from one 0xFF to the next. When the 0xFF is followed by a stuffed 0 or a restart marker I skip two bytes, and any other marker breaks out to the outer header loop. If no 0xFF is found, or one is the last byte, the function returns false. That matches the old loop, which also stopped there and fell through to return false. Tests should cover a complete file ending in EOI, a truncated file, stuffed bytes and restart markers inside the scan, multiple scans (progressive) with trailing junk after them, and a lone 0xFF as the final byte.